The open-to-first-page benchmark for a cached 1,000-page book does not measure what it claims. The "cached" book has only its first two page images on disk and is never marked as downloaded. Its server addresses point at a dead loopback port, so any network attempt during the open is quietly timed as part of opening. The result reports only the last of five runs, and a thumbnail of page one could count as the first page shown. I want the benchmark to use a truly cached book and report medians over the rounds. It should also report any connection the app tries, so a regression toward the network can be seen.

Today BM_OpenToFirstPage builds its book by hand. It writes the metadata, the manifest and just two page images, with no fdata files and no database entry. So the app cannot treat the book as fully downloaded. It may reach for the server for the missing pages or data, and the settings send every server URL to port 9 on loopback, where nothing listens. A refused or slow connection there is invisible but lands inside the timed window. The loop also overwrites openMs and floorMs on every iteration, so the printed numbers come from a single round. The "shown" check accepts any BookPageImage for page 0 in the Ready state, which now probably includes a thumbnail-role image decoded at the small thumbnail width.

For the book, I will write what a whole-book download leaves behind. That means every page image, a small fdata file for each page, metadata.json and pages.xml. Through CachedBookDatabase I will insert the book and call markAsFullyDownloaded with kBookPages. Those database calls are coroutines, so I need a small helper that runs a task to its end on a local QEventLoop. That helper is for set-up only and never runs inside a round.

For the network, I prefer a listening QTcpServer that counts and aborts every incoming connection over keeping the dead port. A dead port only makes failures cheap and silent. A counter turns "a cached book needs no connection" into a number the benchmark reports. The settings file then gets the counter's real port through QString::arg in place of the fixed 9. The counter is a leaked static, so it outlives the app and the registry without teardown ordering trouble. Connections are counted from just before the open until the page is settled. That means I need to let the rest of the opening (prefetch, media scan) finish before closing the page, by waiting on isOpeningFinished with a 5-second cap. Otherwise later attempts would slip past the count or be charged to the next round. The settle wait happens after the timer is read, so it does not change open_ms.

For the first-page check, I will require the image's width to exceed ThumbnailStrip::kItemWidth. That way only the main reader page, not the strip's thumbnail, ends the measurement. That needs the thumbnail_strip header. Comparing against width is a heuristic. It relies on the reader page being laid out wider than a strip item by the time it is Ready, which seems likely given the root is shown.

For reporting, each round pushes its open and floor times into vectors, and I take the median of each. The ratio is the median open over the median floor, rather than the median of per-round ratios, which is what the header comment will say. The printout adds the round count, the min and max of the open times, and the connection total, and the counters gain "connections". medianOf handles an empty vector by returning 0. min_element and max_element assume at least one round, which holds with Iterations(5). The ratio stays guarded against a zero floor. I will update the file's header comment to say the floor is measured per round, that medians are compared, and that the book is cached whole with no connection expected.

What this should pin down: open_ms at most 150, the ratio at most 2, and connections at 0 for a fully cached book. A nonzero count means the open path is reaching for the server when it should not. If page one never becomes Ready at reader width, the round is still skipped with the existing error.